The dialog control classes take a setting's identifier as a bare int32_t. It sits in the same constructor signatures as the control id, label id and up-down id, which are also int32_t. Because of that, two swapped arguments compile silently and bind a check box, radio button, edit or drop list to the wrong setting. The setting identifier should use the document layer's own setting-id type throughout these controls, so the compiler catches such mix-ups and the code states its intent.

Right now tCtrl keeps mSettingId as an int32_t and hands it out through SettingId(). Most subclass constructors take settingId as a plain integer next to controlId: tCheckControl, tButton, tEnumBtn, tEdit, tEditLabelError, tUnitsEdit, tUnitsEditUpDown and tAPDDropList. tCheckBox even declares kSettingId as int32_t while initialising it from Doc::kSettingPassPeakLimits. The base class tests mSettingId >= 0 to mean "there is a setting". That treats every negative value as a sentinel without naming it.

I will switch these parameters, the member, the accessor and tCheckBox::kSettingId to Doc::SettingId. To do that, the control header needs to include document/SettingIds.h. The control id, label id, up-down id and error-icon id stay int32_t because they are dialog resource ids and not settings. I also want to replace the negative check in Setting() with a comparison against Doc::kNoSetting. That way the no-setting case is one named value. One point needs checking first: callers may pass some negative value other than that sentinel. If so, they would now reach FindSetting, so I still need to look at every call site. The document-side helper GiveFormula takes its objectSetting as an int32_t as well, so it should switch too for the type to run through consistently.

Beyond the headers and constructors, any caller that passes a raw literal or an int32_t variable as the setting will have to pass the proper type, and I need to find those. A test should build a control with kNoSetting and check that Setting() returns null. It should also build one with a real setting and check that SettingId() returns exactly what was passed in.